The header table in encodeBmp is packed several pairs to a line, which breaks from how the project's formatter now lays out code. Everything else is being reformatted to the same rules, so this list should read one entry per line and stay stable under the formatter.

Right now encodeBmp writes the file header and the 40-byte info header by looping over an initializer list of (value, byte count) pairs and calling put for each one. The list is hand-wrapped with several pairs per line. The formatter wants a different shape, probably because of the column limit. Other files are getting the same pass at the same time: short functions are joined onto one line and trailing comments are realigned. So this is a style-only change.

I lay the list out with one pair per line. That keeps the formatter stable and makes each header field easy to line up against the BMP layout. The order and values must stay exactly as they are: offset + size, 0, offset, 40, width, signed height, 1, bits, compression, size, 2835 twice, entries, 0. Byte-for-byte output is what matters. An existing or new test that encodes a small image and compares the header bytes would pin down that nothing moved.